On Windows the game keeps its settings and play files under a lowercase "vaksotet" folder, and --help names the settings file that way. Windows programs name their folders "Vaksotet", as the installer does. Non-ASCII arguments typed on Windows also probably reach the game garbled. Windows spelling and argument text should both be right.

The test helper in this options test builds a char* argv by hand from its words and calls parseOptions(argc, argv, defaults). main now takes its words from platform::os::commandLineWords, which on Windows rebuilds them as UTF-8 from GetCommandLineW. So parseOptions gets an overload that takes a vector of strings, and the helper can just pass its words to it instead of repeating the argv building. The folder name moves into ownFolderName, which on Windows says "Vaksotet". configFileAsWritten loses its name parameter and uses ownFolderName, so the folder spelling lives in one place.

The help test should check that the usage text names the settings file as this system writes it: "%APPDATA%\Vaksotet\config" under _WIN32 and "~/.config/vaksotet/config" elsewhere. It stays inside the existing check that help fits in 24 lines. The config-file test and the Wine package test also need to expect the capitalised folder name. The POSIX side of ownFolderName still needs a look, to confirm it keeps "vaksotet".